When a workbook fails to save as HTML or RTF, the user only gets a generic message such as "cannot write file X". The real reason is lost, for example a missing folder or a file sitting where the HTML sheet folder should go. The message should state the actual cause, as XLSX saves already do.

In SaveWorkbookAs, the XLSX branch passes &error into SaveXLSX, but SaveHTML and SaveRTF take no error argument. Both catch std::exception and return xlsCannotCreate with nothing filled in. The dispatcher then falls back to TakeLastSaveFailure and, if that is also empty, to a generic stream or "无法写入文件" message. Whatever the exception said is thrown away.

I'll give both functions an optional std::string* error that defaults to nullptr, so other callers still compile, and fill it from ExportFailureText(e) in their catch blocks. The dispatcher then passes &error just as it does for XLSX. The existing empty-error fallbacks stay in place for failures that throw nothing. The HTML folder check currently throws an English message with no cause, so it needs to name the folder and give the system reason, using ENOTDIR when create_directories reports no code but the path is not a directory.

Tests should pin down two cases. A save into a missing folder should report that the folder does not exist. A two-sheet save where a plain file occupies the ".files" folder should give the exact folder-creation message with that reason.